The accessibility test for reel faces, lamps and spin events still reads the machine's raw internal state. It takes credits from it and works out the shown faces from the face strip and the stored positions. The test should instead check what the machine itself reports: its counters and the faces it shows. That way it speaks the same language as the speech and window code it is testing, and it keeps passing when the internal state record is reorganised.

Right now the test snapshots the whole MachineState twice through a state() helper. Before the winning spin it copies it to compare money afterwards. After the double-up guess it copies it again and rebuilds each shown face by looking up kFaceStrip.at(after.facePos[i]). That duplicates logic the machine already has. SlotMachine::faces() returns exactly those three strip entries, and counters() gives bet, credits, winnings, lastWin and jackpot, so the money view is there too. The other test suite in this batch is moving the same way, to counters(), offer().win, faces() and held(reel), so this test should match. I keep state() out of these two spots rather than adding more helpers on the fixture, because the point is to lean on the machine's query interface.

The "before" snapshot becomes a Counters value, so its later uses must only touch fields Counters has, such as credits and jackpot. I still need to check the lines after spinTo that read from before, in case one of them reads something like pendingWin that would have to come from offer() instead. The "after" value becomes a three-element array of face characters, indexed the same way as the Tupyla/Tupkesk/Tupala loop. The assertions stay the same in meaning. The last name each face widget announces, and its spoken name, must equal faceWord of the face the machine reports. Each face's last announcement must also come before the result text. This pins down that the accessible names follow the machine's real faces.